The benchmark program times line scoring and card placement but says nothing about how the top-score table's store copes with a large registry file. Someone may import a registry export of a whole machine, with thousands of unrelated keys, into the file the game reads and rewrites. The benchmark should also report how long loading and saving the top scores takes on such a file. It should also show that the table's own entries are still found among all those keys.

The registry layer keeps HKEY_LOCAL_MACHINE in one export file. Each open reads the whole file afresh. At close, the key's changes are laid onto the file as it stands, and the file is replaced in one step. With a tiny file that costs nothing. But the file is plain REGEDIT4 text that anyone can fill, and the layer refuses files beyond its `largestFile` bound of 16 MB. A big but acceptable file therefore goes through the full parse and rewrite on every load and save. The benchmark measures none of this today, so I want a figure for it next to the other measurements.

I build the file in memory: a REGEDIT4 header, then key after key under `HKEY_LOCAL_MACHINE\Software\Maker<n>\Program`, each with a string value and a dword, until the file reaches 1.5 MB. That is well under the layer's bound, so the file is read rather than rejected. The game's own key goes last, `Software\Brindlow\Tallyfive\1.2` with `TopName0` "Ann" and `TopScore0` "300", so the parser has to walk everything before reaching it. I write the file where the layer looks for it, under the data folder's `Brindlow/Tallyfive`. Then I time `loadTopScores` and `saveTopScores` separately with `QElapsedTimer`. The printed line gives the file's size, both times, and `topScore[0]` with `topName[0]`, so a broken parse shows up as a wrong table rather than just a fast time. If the folder or file cannot be written, the program exits with status 1 instead of timing an empty store.

I build the path from `XDG_DATA_HOME` alone. The registry layer, though, falls back to `HOME/.local/share` when that variable is unset or not absolute. So the benchmark probably has to run with `XDG_DATA_HOME` set to an absolute scratch folder, and it should not point at a real one, because the file there is overwritten. The call goes last in `main`, after the other measurements.